The wave window and the main window disagree about the heart-rate pane. The wave window hides implausible rates behind a bare "--", while the main window prints whatever number is stored, and the two use different wording. Both should show a rate the same way, with its unit, and hide the same implausible rates.

The sensitivity list in the wave window also needs work. Changing the sensitivity should be possible from the keyboard without moving the focus off the paper. When the list itself has the focus, that should be visible.

Printing from the wave window must follow the same printer-or-PDF choice as the main window.

Today `CWaveFrame::UpdateStatus` starts from `app::StatusPaneTexts` and then overwrites two panes. Pane 1 becomes `app::kDeviceModel`. Pane 2 gets its own heart-rate text: text 62092 formatted with the rate when the rate lies between `kLowestHeartRate` (30) and `kHighestHeartRate` (200) inclusive, and "--" otherwise. The shared function's rule differs from that. It prints any rate except the 0xFFFF "no rate" marker, so the main window shows 25 where the wave window shows "--". That split is the bug. Two places decide what a plausible rate is and how to word it.

The fix belongs in the shared status texts, not in the frame. Once `StatusPaneTexts` applies the 30–200 range itself and uses one pair of texts for a shown rate and a hidden one, the wave frame only keeps its device-model override. It drops its own bounds, its 62092 constant and the formatting. I prefer this to copying the frame's check into the main window, because a single function cannot drift apart again.

The edge cases are the bounds themselves. 29 and 201 must be hidden, and 30 and 200 shown. The test should check both the wave pane and `StatusPaneTexts` for each case, so that the two windows are pinned to the same wording. The old test asserted that the main window still showed 25, and that assertion has to go.

For sensitivity, the list already takes strong focus and has a buddy label. However, the style draws no focus frame on a non-editable combo box, so a user can't tell that the arrow keys now act on it. I'll give the list a small focus-only style sheet with a coloured border. I'll also give `kCmdSensitivity20`, `kCmdSensitivity10` and `kCmdSensitivity5` their own Alt+1, Alt+2 and Alt+3 shortcuts. These sit beside the Ctrl+1..3 zoom keys and let the paper keep the focus while the sensitivity changes. Setting shortcuts on the existing actions is simpler than teaching the view to forward keys to the combo box. The test for windows opened during an operation should also confirm that the paper, not the list, holds the focus once the window is enabled and activated.

Printing now takes the frame's set of choosers rather than a single printer chooser. That set holds a printer chooser, a PDF-file chooser, and whether a printer exists. So `PrintRecord` passes `Choosers()`, as the main frame does. The tests for scrolling and accelerators should stop assuming the view opens at the top. They can reset the scroll bar first, or measure from the opening value.